The right pane's button bars map each button to a numeric command id and a shared command router, and their enabled state is refreshed on idle. The goal is for each button to follow a real action's text and enabled state, and to trigger that action when clicked. GUI tests should also be able to find actions by object name.

Today ButtonBar takes a bar id, a template id and a list of command/text pairs. Each button is named after its command number, and clicks go out through commandTriggered. GroupPane then routes them through onCommand. It also refreshes button states by hooking the event dispatcher's aboutToBlock signal, which is a polling loop standing in for an idle update. I am changing ButtonBar so it takes QActions. Each button copies the action's objectName, follows QAction::changed for its text and enabled state, re-places the buttons when the text changes, and triggers the action when clicked. GroupPane owns its restoreDefaults and help actions, and takes the step actions from a DocumentActions it now receives.

This helper header is what the GUI tests use. It needs actionNamed(widget, name), which scans widget->actions() for a matching objectName and returns nullptr if none matches, plus the QAction and DocumentActions includes. Tests should check that a button's enabled state follows its action's enabled state without an idle pass. They should also check that clicking a button fires the action, and that a text change re-lays the bar. Call sites that used button(int) will probably need updating to button(const QAction*).